The place-handling code lives under a directory named in English ("places"), while the rest of the project and its own file names use Spanish. The directory should be named "lugares" so naming stays consistent. Includes and comments that mention the old path must follow, so the build keeps working.

This file is a cost measurement for the zone of coordinates. It includes "places/zona_geo.h", and its header comment points readers to places/zona_geo.h and to the index at places/datos/zonas.idx. Once the directory is renamed to lugares, that include no longer resolves and the comment points to paths that don't exist. So I update both the include and the two paths in the comment. The benchmark's logic stays as it is.

The same rename reaches other files. The tests for the zone and the nomenclator switch their includes to lugares/. The almanac reader also drops tools/tabla/orden.h in favour of lugares/lectura.h and calls Vespalba::LeeDesfase, LeeLatitud, LeeLongitud and UnaLinea. The build files and the code that finds zonas.idx at run time probably name the old directory too and still need a look. For testing, a full build plus the existing zone tests should be enough. I'll also grep for any leftover "places/" strings.